The gui command cannot take the plug-in's state. `--load-chunk` and `--save-chunk` work for render but are refused for gui. So an editing session always starts from the default state, and whatever the user sets in the editor is lost when the window closes. I want both options to work with gui: load the state before the editor opens, and save it after the editor closes. That way a session can be resumed and its result reused, as a host project would.

In `option_rules`, `--load-chunk` and `--save-chunk` carry `true` in the fourth field of their rule. `--load-preset` still carries it after this change. That field probably restricts the option to render, which is why gui refuses these two today. I'll set it to `false` for both chunk options and add an explicit check in `CommandLine::parse`, next to the `--out` check, that allows them only for `Command::render` and `Command::gui`. I prefer this to marking them gui-only, because render must keep them. The failure message follows the existing form, "option X is not valid for" plus `command_word`. If both options are given on another command, the message names `--load-chunk`. The Gui options section of the help text also has to list both options, with a one-line meaning each.

Parsing is only half of it. `GuiCommand::run` has to read the file with `ByteFile::read` and call `set_chunk` after the sample rate and block size are set and before `resume`. That way the editor and audio see the loaded state. The save goes after the editor and audio reporting, with `get_chunk` written before `plugin.close()`, so it captures what the user left. Tests should cover four things. Parse accepts both options with render and gui. Parse rejects them with snapshot, with the exact message. When both are given on an invalid command, the error names `--load-chunk`. The help text lists both options under gui.